Several headers, including the ZipArchive one, have comment lines and declarations that run past 80 columns. That breaks the project's line-length convention and reads badly in narrow editors and side-by-side review. The wanted result is that these headers are rewrapped to fit within 80 columns. Wording and behaviour do not change, so it is purely a formatting cleanup.

In this header the comments run past 80 columns. These are the top-of-file note about reading a ZIP archive through libzip, the note on OpenFile and OpenMemory about ZipError and the memory having to outlive the object, and the comments on Contains and Read. The headers that change alongside it have the same problem, and a few of them also have long function declarations such as ReadXlsMemory and ReadXlsxParts. The probable cause is that these files were written before an 80-column limit was applied, or without a formatter enforcing it. I'll rewrap each comment at word boundaries so that every line fits within 80 columns, keeping the wording exactly as it is. Long declarations get their parameters broken onto aligned continuation lines, the way clang-format would lay them out.

The edge I care about is that nothing but whitespace and line breaks moves. The error-message text in the connection comment is quoted verbatim and must stay intact as text, even where it wraps across lines. The declarations themselves, ZipArchive's deleted copy operations, and the overrides of PartSource stay as they are. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass, and running the project's formatter in check mode over these headers would confirm that they now meet the limit.